In the copy ("Duplica") window, pressing Tab does not take the buttons in the order they stand on screen. That is confusing for keyboard users. From the origin area onward, Tab should reach "Annulla duplicazione" (cmdUndo), then "Duplica" (cmdCopy), then the exit button (cmdExit), left to right.

The window builds its widgets in code. With no explicit tab order, Qt puts them in the focus chain in the order they were created. cmdUndo is placed after the other buttons and gets its geometry there, so it is probably created later than cmdCopy and cmdExit. That would put it out of line in the chain even though it sits leftmost. Reordering the construction code is riskier, because other widgets, like lblDone, depend on that sequence. So I chain the three buttons explicitly with QWidget::setTabOrder, right after cmdUndo is set up: cmdUndo, then cmdCopy, then cmdExit. This leaves the fields and list boxes ahead of them where they are.

The test chooses an area, starts at cmbFlds2 and walks nextInFocusChain. It keeps only QPushButtons that belong to the window and stops after three. The loop is capped at 500 steps so a broken chain cannot hang it. It expects exactly cmdUndo, cmdCopy, cmdExit, which also checks that no other button of the window slips in between.